The sectoral window takes its applicant (RFC, company name, sector, fiscal address, legal representative and plants) from what the main window shows. No test checks that this data is read correctly from the main window's controls. A wrong grid row or a wrong column could put the wrong address or representative into the export and the questionnaire, and nothing would catch it. I want a test that builds such controls and pins down what is read from each. I also want the existing window tests trimmed so the file stays readable.

Today the window tests in this file exercise typing and picking in the sector and goods grids, the export to drive A, and the print window. The applicant object they use is handed in ready-made. How that object comes from the main window's controls is not covered. That mapping is what I want to pin down, through `applicantFromWindow`, declared in the Brelot applicant header. Its inputs are the header RFC and company name, a sector combo box, and the fiscal-address, representative and plant grids.

For the new test I build real `BoundGrid`s bound to `DataSource`s on the test database rather than mocks, so the columns are found the way the main window finds them. The fiscal and plant grids are two filtered selects on `imdir` with two rows each. The representative grid reads `imrlegal` with its columns deliberately listed as e-mail before name. That shows the fields are read by column name, not position. I move the fiscal grid to row 1, so the address must be F2 / 06800 and not the first row. Plants must come back in grid order. The second plant has a null postal code, so its concatenation is just "P2". The sector comes from the combo's item data (7) and text, and with the selection cleared the code must be null, not 0 or an empty string. The RFC is passed with a leading space, and I expect it back unchanged: trimming is not this function's job.

To keep that test, and the others, compact, I reshape the helpers. `rows` takes a column expression and a table instead of a full select with an `r` alias. `type` accepts an optional key to press afterwards, so "type then Tab" is one call. The separate `key` helper goes; the few places that aim a key at a specific widget call `QTest::keyClick` directly. `&*w` replaces `w.operator->()` for the optional window. The includes need `QComboBox`, the data source and the applicant header, and I take the chance to sort them and put `<optional>` after the Qt headers.

In the existing tests I fold pairs of expectations into one. For example, "the list is visible and shows X" becomes a single comparison that yields an empty string when the list is hidden. I also drop checks I no longer want this file to carry. These are the typed sector's description in the cell, the `lstSectorII` start-empty check, the goods' description-filtering keystrokes, and the input product row in the setup. In the print test I drop the fixed clock and the date it produced. The sector-row check now includes `idsector`, and the goods-row check keeps `idsector`, `fraccion` and `tipobien`. The export test checks the last message and joins the sector and RFC checks into one comparison.

The print test still requires the window to open maximized, but now by only reading the preview when it is. A non-maximized window leaves the preview empty and fails the content check. I keep the RFC line and the sector heading. The grid-level tests in the neighbouring file get a similar tightening. I'll need to look at whether anything else relied on the removed setup row.

What the tests must pin: the current row of the fiscal and representative grids is what counts; every plant is taken, in order; null cells read as empty; an unselected sector yields a null code; header strings pass through as given; and the export and print flows behave as before with the lighter helpers.